Choosing Import List from the Option menu with a file that cannot be read (a missing file, a damaged workbook) fails silently. The error goes to the log, the list stays as it was, and the user sees nothing. It looks as if the command did nothing. The user should get a message naming the chosen file and giving the reason it could not be read. Files refused for wrong headings or columns should keep their existing numbered messages and nothing more.

Today importList catches two kinds of failure. One is an error returned by workbook::openFirstSheet; the other is any std::exception. In both cases it calls log.fail with the details and returns ImportOutcome::Failed. The reason text goes only to the error log. The menu handler compares the outcome against Imported and returns, so a Failed outcome looks exactly like a refusal that has already shown its own message. The window cannot report why, because that text never leaves the import code.

I'll add an optional out-parameter, std::string* why. importList fills it with err->description or e.what() right beside each log.fail, so the text shown is the text logged. ImportListAsMainList gains the same parameter with a nullptr default in the header, which leaves existing callers untouched. ImportList passes nullptr, since nothing displays its failures. I prefer this to a richer return type because ImportOutcome is compared in several places and the reason matters only for Failed. I prefer it to having the import code show the message itself because the core deliberately posts no message for an unreadable file. The header comment needs to say that *why is meaningful on Failed.

In mnuImportList_Click, on Failed I'll call reportFailure with 1069, the chosen path and why, then return as before. Tests should pin why equal to "File not found" for a missing CSV, with no numbered messages and the list kept. At the window level, they should check that the missing and damaged-workbook cases show one plain text containing the path and the reason, and that refused cases show none.